The runtime offers several ways to end a command with an error: one that only prints, one that logs a separate text and then prints, and one that logs the same message and prints it. From a call such as a failed image push or pull, you cannot tell from the name whether a log line is written, and the log-then-print variant takes two strings that are easy to swap. Every failure site should instead say plainly whether its message goes to the log. The printed errors, exit status and log lines must stay exactly as they are now.

In the image push and pull code, every failure goes through `runtime::failLogged`. This covers engine errors in `onEngine`, display and engine errors in `showTransfer`, role and status checks in `checkCanPush` and `checkCanPullFrom`, format errors in `pushImage` and `pullImage`, and the missing-repo and market-project cases in `pullImage`. `failLogged` passes the same string twice to `failCommand`, which logs the first at ERROR and then calls `exitWithError`. That throws an `ExitRequest` with status 1 and the text "Error: " + message + "\n".

The trouble is that logging is part of what a failing command does, yet here it depends on which of three similarly named helpers was picked. `failCommand` also takes the log text first and the user-facing message second, so mixing up the order changes what the user sees. I want one entry point where each call site declares whether the message is logged.

I'll give `runtime::fail` a `Logged` enum argument, so a call reads `fail(msg, Logged::yes)`. A second overload of `fail` takes the message first and a separate log text second, for the few places that log something different. I prefer the enum over a bare bool, because `fail(msg, true)` says nothing at the call site. I prefer it over keeping separate wrapper names, because those names are the source of the current ambiguity. For this file the rewrite is mechanical: every `failLogged(x)` becomes `fail(x, runtime::Logged::yes)` with the string built exactly as before. That includes the concatenations with `e.what()` and the trailing spaces in texts like " cannot push images ", so log output and stderr stay byte-for-byte the same.

The new `fail` overloads must stay `[[noreturn]]`. Functions such as `getProjectInfoByProjectName` and `platformHost` end on a failure call without a return, and they rely on that attribute. The old helpers `exitWithError`, `failCommand` and `failLogged` go away, so every other caller in the project has to be migrated. `failCommand` call sites need extra care: their arguments must be swapped into message-then-log-text order, as in the project list and project detail lookups. The usage-printing helper in the CLI layer probably needs the same explicit logged/not-logged argument; its call sites still need a look.

Tests should check three things:
- `fail(msg, Logged::yes)` writes msg at ERROR and throws `ExitRequest` with status 1 and "Error: msg\n".
- `Logged::no` writes no log line.
- The two-string overload logs the log text but prints the message.

For this file, a representative case is worth pinning down: a role that cannot push should still log and print "<role> cannot push images ", and a malformed image name should still produce "command format error" in both places.